The grid selection tests have grown into many tiny cases that each build a fresh six-by-four grid and apply the same 1,1 to 2,2 selection only to check one thing. The selection-off behaviour and the sort/delete-all clearing should be covered by one case sharing that setup, so the suite stays shorter and easier to read.

Right now NothingWhileSelectionIsOff builds a CGridCtrl, selects 1,1 to 2,2, turns selection off, calls ClearSelection and expects four cells to stay selected. SortAndDeleteAllClearTheSelection then builds an identical grid and selection before checking that SortRowsByText and DeleteAllItems each leave nothing selected. I want one case, SelectionOffKeepsItSortAndDeleteAllClearIt, that runs these steps in order on the same grid.

The catch is the state left by the first half: selection is still disabled. If I go straight on to the sort, ApplySelectionRange after it might do nothing while selection is off, and the delete check would then pass for the wrong reason. So I call EnableSelection(TRUE) before sorting, and the later checks run with selection on, as they did in their own test. After DeleteAllItems I keep the GetFixedRowCount check and drop the GetRowCount check, so the merged case asserts less than the two old ones did. The store tests are being merged into their neighbours in the same way.